Rebuilding a collated MDX tag over a large table is slow. Every comparison of two character keys re-decodes both texts from the code page and runs them through the collator. When the index gathers all keys and sorts them before building its pages, that cost is paid on every comparison. I want each text to be converted only once, while the ordering stays exactly what the locale comparison gives today, fallback included.

Today CompareLocaleText resolves the default LCIDs 0x0400 and 0x0800 to the user locale. It picks the locale's ANSI code page, falling back to the system ANSI page, and decodes both texts to UTF-16. Then it compares through the collator from CollatorFor, or by plain UTF-16 code units (a prefix first) when no collator exists. A bulk index build that sorts gathered keys would call this once per comparison. I would rather produce a byte string per text whose unsigned order, with a prefix first, matches that comparison. Then sorting costs one conversion per key. With a collator, the key is ucol_getSortKey. I start the buffer at three times the UTF-16 length plus 16, retry with the size ICU reports, and drop the terminating zero so that a prefix still sorts first. Without a collator, I write each code unit high byte then low byte, which keeps the fallback order.

The locale and code-page choice must repeat CompareLocaleText's steps exactly, or the two orders drift apart. The declaration goes in the platform header. A test should check that, for text pairs across several locales, the sign of the memcmp-style key comparison equals CompareLocaleText's sign. It should cover prefixes, equal texts, empty text and the no-collator path.